Importing a large camera photo, tens of megapixels, must work like any smaller picture. Such photos go past the image decoder's default allocation limit of 128 MB. Any picture within our own maximum size should open, cover the view and show no error message. Loading one picture also must not leave the decoder's process-wide limit changed for the rest of the program.

Today `loadPicture` rejects pictures that are too large by their header size. It then calls `setAllocationLimit` on the reader before `reader.read()`, sized for `kMaxPicturePixels` at up to 8 bytes a pixel. In Qt that setter is static. Calling it through the instance really sets the process-wide limit, and nothing puts the old value back. So the code depends on a global that stays changed after the import, and the call looks per-reader when it is not. I want the raised limit to hold only around the read. I'll use a small scoped object: it remembers `QImageReader::allocationLimit()`, sets our limit when it is built, and restores the old value when it is destroyed. That also covers an early exit during the read. The `tooLarge` check still runs first whenever the header gives a valid size, so the raised limit never admits a picture of known size past our own maximum. The null-picture error path still reports `reader.errorString()`.

In the test, I add a 7000×5250 photo, 37 megapixels and so past the default limit, to the cases that open a picture covering the view. It should fit to 640×480 like the phone photo. The request count becomes four, and I check that `platform.messages` is empty, so no decode error slips through. Separately, the OK test fills `bmp3` with the selection overlay colour. That probably checks that a shown selection does not get into the thresholded crop handed to the design, but I still need to confirm that against the OK code.